Copying the whole program (select all, then copy, as a run does at its end) has no benchmark. On programs of a million or 36 million lines it could become slow without anyone noticing. A throughput measure for it is needed, sized like the existing editing benchmarks.

The benchmarks already cover editing in the middle of a program built by TheEditor().With(n), at 1000 and 36 million lines. None covers select-all plus CopyToClipboard. That copy turns the entire text into one clipboard string with CR LF after every line, so its cost grows with the whole text and not with an edit. I want it measured at 1 million and 36 million lines, reported in milliseconds. Throughput comes from SetBytesProcessed with GetTextLen, so the figure stays comparable across sizes. Each pass at 36 million lines is heavy, so I fix the count at three iterations instead of letting the library pick one.

The editor is shared between benchmarks, so the cleanup matters. Afterwards I reset the caret with SetCaretPos({}) to drop the select-all selection. I also clear the system clipboard through QGuiApplication, so the huge string is not held for the rest of the run. This needs QClipboard included.